On Linux the program always forces the X platform, so under Wayland it runs through XWayland even when the compositor supports layer shell. Layer-shell surfaces could place themselves and stay above other windows natively. The program should use native Wayland when the compositor offers layer shell, fall back to X otherwise, and still respect a platform the user names explicitly.

Today, when QT_QPA_PLATFORM is unset, main sets it to "xcb" on every non-Windows system. The old comment gives the reasons: Wayland gives an ordinary window no global cursor and no say over its own place. The forcing goes so far that even a session found only by its socket's default name ends up on X. That was the only workable choice while ordinary toplevels were the only option. Layer-shell surfaces change that, because they can be placed by margins from a monitor's corner and kept on the overlay layer. So the fixed string has to become a decision, which I put in PreferredPlatform in the window_system header. It should return a Wayland platform when a compositor with layer shell is reachable and "xcb" otherwise. The check has to run before QGuiApplication exists, so it probably needs its own probe of the Wayland registry.

Anything the user sets in QT_QPA_PLATFORM, or probably with -platform, is still taken as given. The rest of the work sits elsewhere. MakeDesktopToy turns the window into a layer surface when OnWayland is true. SetWindowOrder switches the layer instead of the stay-on-top hint. The creature widget paints with transparency, clipped to its mask. AnchorOnMonitor picks the monitor under the window's centre, or the nearest one. Its table test pins down windows on one monitor, windows astride two, and windows off every monitor.